Paging through a large plain-text file keeps the laid-out glyphs of every line ever shown, so memory grows with how far the user has scrolled. Lines should hold their glyphs only while on or near screen, and should come back correctly drawn when scrolled to again.

The plain-text view is getting a paint hook that keeps glyph caches for what is visible and lets lines scrolled far away release theirs. The lazy colouring in `ViewportColouring::attach(QPlainTextEdit*)` works against that. It finds the visible range by calling `cursorForPosition` on points, including the top of the viewport. That hit test lays out the top block. Then the colouring changes that block's formats and throws the layout away. So every scroll step does an extra layout that is wasted.

For a point at or above the top edge (`p.y() <= 0`), I can take the block from the view's own scroll position. I use `findBlockByLineNumber` on `verticalScrollBar()->value()`, because the view itself scrolled that line into place. Other points, such as the bottom one, still use the hit test. I should check that the scrollbar value counts the same lines `findBlockByLineNumber` expects when lines wrap. The test pages through a 6000-line document, then checks three things. The first block's cache is released. The number of kept layouts stays bounded. Back at the top, the first block is cached again, has one line, and the text is unchanged.